The UTC time field's "Auto time" value, both on each clock tick and when the dialog first fills it, reads the computer's clock directly. That makes it impossible to test with a fixed time. The shown time should come from a clock the session owns, so tests can supply one and the real clock stays the default.

Right now ClockTicker holds a DialogState reference. Each Tick checks m_autoTime and formats std::time(nullptr). InitDialog does the same thing to fill the field before the first tick. Both paths are tied to wall time, so a test can only check the format loosely. Shared state is moving into ToolSession, which carries a clock taken from options.clock. The ticker should hold a ToolSession reference, read m_autoTime from it, and format m_session.clock.Now(). That clock hands back a system_clock time_point, so I'll add a FormatUtcTimeField overload that converts with to_time_t and calls the existing time_t version. The format string stays in one place that way.

I'd rather not inject a time callback into ClockTicker alone. InitDialog and the ticker both need the same source, and the session is already shared by both. The header, the constructor in the dialog, and the header comment all need updating. A test should fix the clock at a known instant and check that Tick passes exactly that formatted text when auto time is on, and calls nothing when it is off.